The two-station network read tests fail under a sanitizer build on a loaded machine. There are two causes. The first is that a station can store two records for one variable in the same second: the value, then a gap mark after it. This happens when the station stops, and also when its data thread was held so long that readings were lost. The tests index records by name and second alone, so the mark overwrites the value or counts as a repeat. The second cause is fixed sleeps and short timeouts that do not cover a slow start. The tests should pass on a slow machine without hiding real mismatches.

Today every comparison in these tests keys a record by the tuple of name and time. ALPHA's local records go into a map under that key. BETA's records are then looked up in it. The follow test also checks that each name's time strictly increases. These tests treat a second as holding at most one record per variable. That assumption breaks when a station writes a value and then a gap mark in the same second. A station does this when it stops, and also when its data thread was starved so long that readings were lost, which happens most during a slow start. In the map, the second record silently replaces the first, so a lookup from BETA can find the mark instead of the value and the value checks fail. In the follow loop, the mark has the same time as the value, so `r.time <= last` counts it as a record seen again.

The fix is to widen the key so that value and mark are separate. A nonzero `result` already tells them apart, so the key becomes name, time, and whether `result` is nonzero. I want one small helper that builds this key from a `CsvRecord`, and one alias for the tuple, so every map, lookup and comparison uses the same definition. Using a bool rather than the raw `result` fits the order I need. With false sorting before true, tuple comparison gives "a later second, or the mark after the value of the same second". The strict-order check in the follow test can then compare whole keys with `<=`, and a genuine duplicate still counts as again. I could instead have dropped gap marks from ALPHA's side before indexing. That would hide a mark BETA legitimately reads, and the first test would then fail its lookup.

Some details need care. `ExpectLocalSamples` already skips remote records with nonzero `result`, so its lookups only ever hit value keys, which is fine. The C-program test builds its key by hand from a literal name and time. It needs the explicit false so that it finds the value and never the mark. The test that reads at each second already expects `result` to be zero, so its key lands on the value record.

The second problem is timing. The follow test and the classic-protocol test sleep a fixed 2 or 3 seconds after starting ALPHA, hoping it has archived a few seconds by then. On a loaded sanitizer build it may not have. Instead I start ALPHA with `--pass-timing` writing to a file, and wait through `host_test::WaitForPasses` for 2 or 3 passes, with a generous 120000 ms cap. I should check that this helper and flag behave as I expect in the host program. The wait for BETA's "kelda-host: following" line goes from 30000 to 180000 ms. In the classic test, the drain goes from 30000 to 120000 ms, matching the follow test.

These longer waits only bound the worst case. A healthy run still finishes as soon as the line appears or the passes are written, so normal runs get no slower. Other tests in the suite have similar short timeouts, for finding servers and for hostile-client answers. Those probably need the same widening in their own files.

What the tests should pin down is unchanged in spirit. Every record BETA reads exists at ALPHA with the same kind and value. Each followed record arrives once and in order. The only difference is that a value and its gap mark in one second are now two distinct, correctly ordered records, not a collision.